The brush filter commands and the brush pixel and transparency commands each keep a private copy of the same lookup: find the brush named by argument 1 for a change, refusing vector brushes, then bail out with the lookup's error. They also each carry their own wrapper for commands whose only argument is the brush. Every command then repeats the same three-line lookup-and-return dance. I want one shared way to get the brush a command is about to change, used by both topic files, so the rule lives in one place and the command bodies stay short.

Today the filter file has `FindFilterBrush` and the pixel/transparency file has `FindChangedBrush`. Both are one-line wrappers around `FindBrushForChange(state, id, QZ_FINDBRUSH_NOVECTOR, brush)`. Each file also has a one-argument wrapper, `FilterAlone` and `OnBrushAlone`, with identical bodies. Every command declares a null `qzBrush*`, calls the lookup, and returns the error if there is one. That is about a dozen and a half copies in the filter file alone, and the two helpers could drift apart without anyone noticing.

My plan is to make the lookup fail the command itself instead of handing an error code back. One function in the pixel/transparency file takes the state and the id, calls `FindBrushForChange` with `QZ_FINDBRUSH_NOVECTOR`, and on a nonzero result calls `VmFailCommand(state, error)`. Otherwise it returns the brush. Each call site then becomes a single line. I considered sharing an int-returning helper instead, but that keeps the caller-side check and only removes the two private wrappers. Failing through the VM is what the argument checkers such as `VmCheckInteger` already do, so the lookup ends up behaving like another argument check. This only works if `VmFailCommand` does not return. If it ever did, the caller would go on to dereference a null brush, so I need to confirm that before relying on it. I also need to check that failing this way reports the same error to the script as returning it did.

`OnBrushAlone` moves out of the anonymous namespace and is rebuilt on top of the new lookup. `BrushInvertBrush` and `BrushBrushToGray` switch to it, and `FilterAlone` goes away. Both shared functions get declared in the brush commands header, in a section marked as shared between the topic files and not meant for other callers. That header only forward-declares `VmState`, so it also needs forward declarations of `qzBrush` and `qzObjectId`. The doc comment should say that the lookup belongs after the command's other arguments have been checked. Every current call site already does it in that order, so argument errors keep being reported before lookup errors.

A few call sites need more than the one-line swap. `DistortCommand` reused `error` for the `DistortBitMap` result; with the lookup no longer declaring it, it becomes a fresh `const int error` there. In `BrushMixBrush` the other brush is still found with `FindBrush(..., QZ_FINDBRUSH_NOVECTOR)` and its error is still returned. That part keeps its own `int error`, and the other brush is still looked up before the target brush. In `BrushPixelateBrush` the size-against-brush check has to stay after the lookup because it reads the brush's dimensions. `BrushReduceAlphaChannel` works the same way with its missing-alpha check.

The remaining conversions in the pixel file are mechanical. `BrushSetBrushTransparency`, `BrushChangeBrushTransparency`, `BrushReduceAlphaChannel`, `BrushWriteBrushPixel`, `BrushFloodFill` and the rest just swap in the new call. The lookup's behaviour itself, including how vector brushes are refused and whatever `FindBrushForChange` does about the selected output or layer copies, does not change. It simply sits behind one function now.

For tests I want to pin down that a filter such as `BlurBrush` or `InvertBrush` applied to a vector brush, or to an id that names no brush, fails with the same error as before. An invalid later argument, such as a negative radius to `OilPaintBrush` or a pixel size below 1, should still give `ERR_WRONGUSAGE` even when the brush id is bad. `MixBrush` with a bad second brush should report that brush's error. `InvertBrush` and `BrushToGray` should still work on a valid raster brush, and so should `SetBrushTransparency` and `WriteBrushPixel` on the other file's side.